The "Soins" field on the appointment page says "champ obligatoire" for every bad code. That includes a code that is filled in but not offered for the breed and groomer, and a save made while the offered services are still loading. The user cannot tell what to fix. The field should give a message that says which case it is.

Today the check on codeSoinsController accepts the code only when listCodeSoins contains it, and otherwise returns "champ obligatoire". If the page is opened and saved before getSoinsByRaceToiletteur answers, listCodeSoins is still empty. A valid "B" is then rejected as if the field were blank. An offered-elsewhere code gets the same text. I want three messages: a loading notice while the list is on its way, "champ obligatoire" (through requiredError) for an empty code, and "Soins non offert pour cette race et ce toiletteur" for a code that is not offered.

Loading has to win even when the code is empty, because until the list is in nobody can judge. To know that the list is in flight I keep a count, soinsRequests. It goes up before each post and down in the reply callback, so overlapping requests are handled. I combine it with isLoading. A bool would clear too early when a later request is still pending. I put the message logic in a free function so a data-driven unit test can cover each case. A page test should hold back the services reply and check that the save posts nothing, that the field shows the loading text, and that the code "B" is kept.